The Options dialog tests check what each page stores, but nothing checks that each page's texts fit. A label or caption could be cut off on some tab and go unnoticed. Every page of the dialog should show all of its texts whole, and a test should catch any that are clipped.

The About dialog already has a check through ClippedLabels, which lists the texts that do not fit. Options has several tabs, and a tab that is not current is probably not laid out at its real size, so checking the whole dialog at once could miss clipping. Instead I open the dialog with WithOptions, walk every index of TabControl(), and make each tab current. I then call processEvents so the layout settles before I ask ClippedLabels about that page's widget. The test ends with FBtnCancel so it changes no stored values.

For the failure message I join the list with " | " into a std::string and compare it to "". That way gtest prints the clipped texts readably, and I stream the tab index so the failing page is named. I change the About test to the same form so both read alike. The new test needs the clipped_labels support header.